When writing into a destination fails on Windows, the message that names the item cannot say why, or says the wrong thing. A folder standing where a file should go is reported the same as a permission problem, and when a file replacement fails, the clean-up afterwards can overwrite the real cause. The Windows build should give short, plain reasons, such as "a folder is in the way" or "in use by another program", matching the POSIX build. It should also be able to tell, without writing anything, whether a file or folder may be written, so that a dry run against a real destination can predict refusals.

The file system interface now asks every platform for two more things: whether a path may be written, asked without writing, and the last failure as a few lower-case words for the message that names the item. The POSIX side answers these with faccessat and an errno table. The Win32 class has to provide the same. The dry-run file system will call these on the real destination, and the pack command prints LastErrorText when a pattern file cannot be opened or read.

Today the Win32 code puts ERROR_ACCESS_DENIED into the last error in two cases: a folder is where a file should be replaced, and the file is read-only. Windows itself also answers "access denied" for a folder in the way, so the system code cannot tell these apart. I define an application code with bit 29 set, 0x20000001, named kFolderInTheWay. I set it only when the old attributes include FILE_ATTRIBUTE_DIRECTORY. Bit 29 marks codes that an application defines, so this one cannot clash with a real system code. ErrorText checks for it before it ever reaches FormatMessage.

ErrorText maps the codes an admin meets most to fixed English phrases: sharing and lock violations, write protection, a missing file or path, a full disk, a bad or overlong name, and an existing file. Any other code goes to FormatMessageA. That text comes in the system's language, so I trim the trailing CR, LF and periods. If nothing is left, I fall back to "system error" and the number. I keep the fixed table because the POSIX side words its common cases the same way, and one message should read the same on both platforms.

The replace path has a real defect. When marking for deletion or the rename fails, the code goes on to call MarkForDeletion, CloseHandle and DeleteFileA, and each of these can overwrite the last error. The caller then reports a clean-up result, not the move failure. I capture GetLastError as soon as kept is false and restore it at the end. A failed CloseHandle only replaces the reason when everything before it succeeded. One edge case: when the path is empty, kept is false without any call failing there. The saved value is then whatever an earlier call left, probably the failure that made the path empty, and I should check that.

MayWrite reads the attributes. If that call fails, its own error stays in place for LastErrorText. Folders carry the read-only bit with no reliable meaning on Windows, so it counts only for files, where I set ERROR_ACCESS_DENIED. This does not check ACLs. It is a cheaper answer than the POSIX one, and any later real write would still report its own error.

A test should pin down several cases. Replacing where a folder stands should yield "a folder is in the way". A read-only file should yield the access-denied phrase. A forced rename failure should still report the move's cause after the clean-up has run. MayWrite should be false for a read-only file and true for a folder with the read-only bit set. A code outside the table should give trimmed system text and never an empty string.